Reading a provider definition file costs more than it needs to. Every line is decoded from UTF-8 into wide text and copied, and its key and value are copied again, before anything checks whether the line even sets a provider field. Most callers pass no observer and only want the record filled in. They should pay only for the values they keep. The full per-line detail should be built only when an observer asks for it. Results must not change: the record's fields, and every field of each line reported to an observer or returned by parseDefinitionLine.

Today takeLine calls decodeLine for every line. decodeLine finds the first NUL and decodes the bytes up to it into the scratch wstring, then assigns the result into a DefinitionLine's TString. classifyLine then searches that wide text for '=' and copies the trimmed key and value into two more TStrings through setTrimmed. The record takes line.value only when the kind is kKey. Comments, unknown keys and lines without '=' are decoded and copied in full and then thrown away. That waste is the whole cost I want to remove.

The classification needs very little from the text. It looks at the first character for ';' or '#', finds '=', trims ASCII blanks, and compares keys to kProviderKeys without regard to ASCII case. Every character it tests is ASCII. In UTF-8 an ASCII byte never appears inside a multi-byte sequence, and the Latin-1 fallback for invalid bytes maps each byte to one character. So positions found in the raw bytes split the line exactly where positions in the decoded text would. A sequence cannot straddle a span edge, because every edge is at an ASCII character or at the line's end. That lets me classify the bytes directly and return positions instead of strings. I will template the classifier on the character type and read each character through a small codePoint overload. The char overload must go through unsigned char, so that high bytes never reach isAsciiBlank or asciiLower as negative values. parseDefinitionLine can then use the same classifier on its wide TString, so both entry points keep one set of rules. I prefer this to keeping a decoded-line path beside a byte path, because two copies of the rules would drift apart.

With the positions in hand, takeLine decodes only the value of a kKey line into the record. It builds a DefinitionLine only when an observer is given. In that case it decodes the whole line for text and validUtf8, and decodes the key and value separately for keyed lines. validUtf8 still describes the whole line, as before. beginsWithNul and number are set as today. I will also move the '\r' stripping out of takeLine into the loop in readDefinitionFile, so that takeLine receives a plain byte count.

There are edge cases to check. The old code left value empty when '=' ended the line. Now the trimmed span after '=' is simply empty, which gives the same empty value. A line whose first character is '=' is still kEmptyKey. The key comparison becomes a loop that lowercases each line character and compares it with the field's key. That relies on every entry of kProviderKeys being lower case, so I should confirm that for all of them, not just the ones I remember. The length check comes first, so the comparison cannot read past the span. The line still ends at its first NUL, so nothing after it is read.

The removed helpers, setTrimmed, classifyLine and decodeLine, go away. I need to confirm that nothing else in the project calls them. I also need to check that the DefinitionLine defaults for key, value and field still match what an unkeyed line reported before. The new code copies parts.field even for unkeyed lines, and that field defaults to kProviderName.

Tests should show that, for a variety of lines, the observer sees exactly what it saw before. The lines should cover comments, missing '=', an empty key, mixed-case provider keys, blanks around keys and values, a trailing '=', CRLF endings, embedded NULs, values with non-ASCII text, and invalid UTF-8 both inside a value and next to '='. The record must fill identically with and without an observer. parseDefinitionLine must also agree with what the observer receives for the same text.